Building the year index at the end of loading grows the index one person at a time and then asks it to shrink. On large inputs this means repeated reallocation and copying. Peak memory can reach well above the final index size, just when the year pool is still alive too. The trailing shrink is only a request, so the final capacity is not guaranteed to be tight. The index should be allocated once at its exact final size. Its contents and which persons move to the table must not change.

Today `index_years` clears `year_index` and walks all persons. For each listed person it finds the lowest and highest year in that person's `year_pool` slots and computes the span. If the span is more than twice the count, the person goes to the table through `move_to_table`. Otherwise it appends a header holding `lowest` plus `span` slots filled with `kNone`, and writes each entry into its year's slot. At the end it calls `shrink_to_fit`. Because the vector grows by `push_back` and `resize`, it reallocates repeatedly, and each reallocation briefly holds two copies. `clear()` also keeps whatever capacity `year_index` had before. `shrink_to_fit` may copy once more, or do nothing, since it is non-binding.

The total size is knowable up front. Every indexed person contributes exactly one header plus `span` slots. So I add a first pass over `persons` that sums `1 + span` for each person who will be indexed. That pass skips table persons, those with `capacity == kYearsInTable`, and empty lists. Then I reserve exactly that amount in a fresh local vector and build into it. At the end I move it into `year_index` instead of shrinking. Building into a new vector rather than reserving on `year_index` matters: the old buffer might already be larger than needed, and assigning a fresh vector releases it. The same idea is already used for `year_pool` just below.

The two passes must agree exactly on who is indexed, or the reservation is wrong and the vector reallocates anyway. So I pull the min/max scan into `year_span` and the decision into `indexed`, and use both in both passes. The condition is unchanged: span at most twice the count. `indexed` also rejects table persons and empty lists itself. That makes it safe to call from either pass, even though the main loop already handles those cases before asking. The second pass still has to look up the `slots` pointer again for filling, since the scan now lives in the helper. The min/max scan now runs twice per listed person, which is cheap next to the allocation it saves.

Edge cases: persons with zero years still get reset to an empty `PersonYears` and add nothing. Persons already in the table are skipped by both passes. If nobody qualifies, the reservation is zero and `year_index` ends up empty. Spans are computed in 64 bits as before, so extreme year values do not overflow the sum. `checked_index` still guards the offset of each header.

A test should index a mix of dense persons, sparse persons that must move to the table, empty persons and persons already in the table. It should check that each lookup returns the same entry as before. It should check that the sparse ones land in the table. It should also check that `year_index` capacity equals its size afterwards, including the case where nothing is indexed.